The one-line input box used for things like a new player's name accepts text of any length. Whatever exceeds what a name can hold is presumably cut off later without the user being told. The box should stop accepting characters at 255, whether they are typed or come from the starting text, so the user sees exactly what will be kept.

Today TQtMessages::InputQuery calls the static QInputDialog::getText, passing the prompt, the title and the current text. If the user accepts, it copies the result back. That convenience call gives no access to the QLineEdit inside the dialog, so there is nowhere to set a maximum length. I could clip the string after the dialog returns, but that is exactly the silent cut I want to avoid. I'll build a QInputDialog myself in text input mode instead. I'll find its QLineEdit child and call setMaxLength with a shared constant of 255, declared in the header. Then setTextValue runs after the limit is set, so an over-long starting text is clipped to 255 in the field. Cancel still returns false and leaves the text untouched.

A test should feed a starting text of 300 Cyrillic characters and check that the field holds 255. It should then clear the field, type 260 characters, see 255, and confirm that the result is 255 of them.